The benchmark figures cover only the existing gauges. The new engine-3 power panel needs to be measured alongside them, doing its real work: its rocker should find the power names it writes, and its lights should be lit. Without that, its cost goes unmeasured.

Today BenchGauges lists five entries, and the header comment says "the five gauges". Each entry pairs a module name with two setup functions. One runs before the gauge starts and registers the partner names the gauge expects, as PumpPartners does. The other sets the simulator state, as PumpPowered does by setting volts3_on. I am adding engine3_power on the same pattern, and I am dropping the count from both comments so they stay true.

For partners, the power panel writes startvolts3_on and volts3_on, which the starter and the pump own, so I register both. Otherwise the rocker binds to nothing. For state, the panel shows a light only while its name holds exactly 1, so I set start3_light, pump3_ok and pump3_light to 1. That way every light is drawn. The validator test's list of gauges needs engine3_power added as well. Where the benchmark runs each gauge, it should check that the panel loads and reports no violations.